When keyframes are sent to a key sink instead of into the stream, the batch-end report over-counts valued keys. If an effect sets the same key's value twice and leaves another key without one, the sink is told two keys were valued when only one was. Also, whether keys go to the sink is decided afresh on every call, so turning the sink on or off partway through a batch leaves that batch half in one mode and half in the other. The report should count each valued key once, and each batch should use one mode for its whole life.

Today the choice of mode is made three times, once per call. AddKeyframes, SetAddKeyframe and EndAddKeyframes each ask host.KeysSentTo() again. With a sink, AddKeyframes calls KeyAdded and bumps batch->sunk. SetAddKeyframe checks the index against sunk and then just increments sunk_valued. EndAddKeyframes passes sunk and sunk_valued to BatchEnded. Without a sink, keys go into batch->keys with a parallel valued vector.

The miscount comes from sunk_valued. It counts calls, not keys, so valuing key 0 twice adds two. The mode drift comes from asking the host each time. If SendKeysTo changes between Start and End, some keys can land in batch->keys while others go to the sink. SetAddKeyframe would then check the index against the wrong count, and End might report to a sink that never heard the keys.

I could add a per-key flag set just for sink mode, but the batch already has a valued vector that does exactly that. So I'll drop sunk and sunk_valued and keep valued in both modes. Add then always appends to valued, and only appends to keys when there is no sink. The key count becomes valued.size(), and the valued count is the number of true entries, so a repeat set changes nothing. To fix the mode, the sink is taken once and held on the batch. StartAddKeyframes passes host.KeysSentTo() into batches().Start, and the batch stores it. Add takes the time and time mode as well as layer seconds, so it can call KeyAdded itself. Value takes the index and value and returns false for a bad index. This moves the branching out of AddKeyframes and SetAddKeyframe and into Batch. EndAddKeyframes then checks batch->sink, not the host.

For edge cases, Value has to reject a negative index or one at or past valued.size(). SetAddKeyframe then only checks for a null batch or value and maps a false return to A_Err_PARAMETER. In sink mode, Value should mark the flag but not touch keys, which stays empty. Because the batch now keeps the sink pointer, the promise in SendKeysTo's comment changes. The sink must outlive every batch started while it was set, not just its current use, and I'll reword that comment. Start still swaps cleared stream storage in even with a sink. That is harmless, though probably wasted. The header also needs the KeySink include.

The existing sink test should keep passing, with the same KeyAdded indices and BatchEnded triples. The new case records two keys, gives key 0 a value and then gives key 0 a value again in place of key 1, and adds. The sink should hear one batch of {2, 1, 1}: two keys, one valued, added. To support this, the test fixture's key entry gets an optional index for the key to value, with -1 meaning the key just added.